The application's sources are being split out of one flat app folder into per-screen and per-concern subfolders: shell, theme, capture, practice, questions, today, bank, admin, services and stats. The QML views move with their screens. The QML smoke test still includes headers from the flat paths. Its check that every source QML file is bundled still lists a single QML directory, so it no longer sees the views once they live in the screen folders. The tests need to build again and keep catching a view that is missing from the module, wherever that view's source now sits.

Today the smoke test includes every controller, model and helper as "app/Name.h". EveryFileOfTheSourceFolderIsInTheModule takes a single directory listing of LERNOX_QML_DIR filtered to "*.qml", sorted by name. It compares that list against the entries of the ":/Lernox/qml" resource directory. Once the headers and views are spread across subfolders, the includes stop resolving. Even if the old QML macro were kept pointing at something, a flat listing would not see views that now sit in capture/, practice/ and the other folders. The check would then pass or fail for the wrong reason.

The includes are mechanical: each one points at its new folder, for example "app/practice/ActiveQuizController.h", "app/shell/RootController.h", "app/theme/ThemeContrast.h" and "app/questions/…". The same rewrite happens across the other test and bench files. For the module check I walk LERNOX_APP_DIR recursively with a QDirIterator using QDirIterator::Subdirectories and the same "*.qml" filter. The Symbols test needs the same kind of walk.

The comparison side is unchanged. In the resource module the views still sit side by side under one prefix, so I keep only QFileInfo::fileName() of each hit and sort the result. QDirIterator gives no order, and the bundled list comes back sorted by QDir::Name. I need both new includes, <QDirIterator> and <QFileInfo>. The build presumably has to define LERNOX_APP_DIR for the test target, and I still need to check that. LERNOX_QML_DIR probably goes away.

Flattening brings an edge case: two views in different folders with the same file name would collapse in the module. The sorted list would then hold a duplicate, and the equality check would fail. That is the right outcome, because such a clash would break the flat module anyway. A QML file left inside some unrelated subtree of the app directory would now be counted too. I think that is intended, since the app directory holds only the app's own sources. The test still asserts that the source list is not empty, which guards against a wrong or unset directory giving an empty walk. It then pins down that the set of bundled names equals the set of source names, exactly and in sorted order.